The calculation code and the forms runtime each have their own idea of a numbered run-time error. The calculation raises a German-named error from a common header that the runtime only re-uses. The program should have one numbered run-time error type, owned by the forms runtime. The event loop, message boxes and resume-next handling must keep treating calculation failures exactly as before.

Today the discharge-state search in sucheVerdichtungsende throws a Laufzeitfehler carrying fehlerKeineKonvergenz and a formatted text once it fails to converge. That type comes from common/fehler.hpp. The forms runtime's errors header pulls it in; Application::handle and resumeNext catch it by that name, errorMessage takes it by that name, and all three read nummer(). Since the runtime is where these errors are shown and counted, the type belongs there. I'm defining forms::RuntimeError in platform/forms/errors.hpp with a number() accessor, derived from std::runtime_error so that what() keeps the text.

Here I swap the include and throw forms::RuntimeError with the same number and message. Every catch site and test that names Laufzeitfehler or calls nummer() has to switch too, including the test fixtures and the Steuerelement lookup that raises 340. I prefer this over a type alias because one name and one accessor is clearer. Tests should still pin down that a non-converging state arrives at the caller as forms::RuntimeError with fehlerKeineKonvergenz, and that handle still shows the number and message.